In the property grid, if I type into a row's in-place edit box and then open that row's dialog or value list (with the ellipsis button or the cycle action), the typed text is ignored. The open dialog or list should start from what I typed. If that text is rejected, nothing should open.

Right now TCustomPropGrid::ButtonClick calls PickValue or opens the editor's dialog straight from EditorAt(row). CycleValue does the same for poDialog editors through editor->Edit. Neither one looks at the in-place box, so text that has not been committed is skipped. The editor opens on its old value, and the typed text probably gets committed or thrown away later in a confusing order. I'll add a virtual hook on the base class, TakeBoxText(row). By default it returns true. TPropGrid overrides it to do what leaving the row does: CanLeaveRow with the box text and no prompt, then CommitEditorText if CanEditRow. I'm reusing that leave-row path instead of calling Validate directly so the rules stay in one place.

The override does nothing (returns true) if there is no box, the box belongs to another row, or UpdateCount() > 0. ButtonClick should first return when the editor has neither poValueList nor poDialog, so a click that would open nothing never commits. Tests should cover three things: typed text reaches the dialog or list, invalid text stops anything from opening, and a box on another row is left alone.